Keys typed ahead of the program go to the wrong window. If keys arrive while a box is opening, they reach the window underneath instead of the box. If they arrive just after a box closes, they are lost. Typed-ahead keys should follow the keyboard as it is when they are handled, so fast typists lose nothing and nothing goes astray.

Right now vxplat_dispatch hands every message except quit and wake straight to the window procedure, addressed to whatever window it had when it was queued. A keydown, keyup or char posted before a box took focus therefore lands on the owner behind the box. One posted to a box that is destroyed before dispatch goes to a window that no longer exists. The cure is to pick the receiving window at dispatch time, not at post time. So for those three kinds I copy the message, send its win through a lookup, and pass the copy on. All other messages stay as they are.

That lookup lives with the window list as key_window, under the window lock. It returns the window that has focus when the target is gone, when a menu has focus, or when a box owned by the target (at any depth, walking owners with a depth cap of 16) has focus. Otherwise the message keeps its own target, so a key for an unrelated window is not moved. Window destroy also has to hand focus back before the SDL window is torn down, and has to drain pending X events first, or keys land while nothing has focus. A test should type ahead keys that open a box and check that the keys after them reach the box.